Routing (fail-over and load balancing) can currently pick a main model or backup at a provider that has no upstream address for the protocol the request will be sent in. The forward step then fails on that candidate. Routing should skip such candidates, so a request goes to a provider that can actually take it.

Right now RoutingContext carries only the selected backup provider and the request's modalities. Routing filters candidates by modality, cooldowns and hours, but it has no notion of whether a provider has a URL for the request's protocol. For example, ResponsesProtocol::forward throws when a provider has neither a Responses address nor a Chat Completions address. The router can't answer the address question itself, because the answer depends on the client protocol: Responses accepts either responses_url or openai_url, while the default protocol uses the downstream protocol's URL. So I give the context a callable, a std::function taking the config, the model and the provider. The front end sets it from the protocol before routing. When it is unset, every provider counts as addressed, which keeps the classifier's own calls working without changes.

Routing logic in RoleTargets still needs to consult the check. That applies to fail-over selection and to load balancing: overflow, shortest queue, and a cooled main. Tests should pin the following: a backup rejected by the check is never chosen in either scheduling mode, and the selected provider becomes the addressed one. The forward error also becomes a distinct type, so it can be told apart.